This public header has layout that does not match the project's formatting style. The line-continuation backslashes in the multi-line macros, CORVANE_DRIVER_IDENTITY and CORVANE_ASSERT, are padded out to a wide fixed column rather than sitting just past each macro's longest line. The trailing comments in object_type_entry are off by a column. The register_exit_func declaration runs past the column limit. I want the header to read as the formatter would leave it, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn. Nothing about the API or its behaviour should change.

The header's layout has drifted from what the formatter produces. Both multi-line macros, CORVANE_DRIVER_IDENTITY and CORVANE_ASSERT, have their backslashes pushed far right to a fixed wide column. The formatter's style is probably to align escaped newlines to the longest line of each macro. The trailing comments after the three object_type_entry fields sit one column further out than the formatter would put them. The register_exit_func prototype, with its CORVANE_NOEXCEPT tail, is longer than the column limit. Each of these is a mismatch against the configured style, not a code problem.

I'll make the header match formatter output rather than hand-tune it. In each macro the backslashes move in to one space past the longest line, which is the "#define CORVANE_DRIVER_IDENTITY" line for the identity macro and the report_assert line for the assert. Reflowing by hand the other way, to keep the wide column, would just make the formatter check fail again. I'll break register_exit_func after the first parameter and align the second under it. I won't touch the explanatory comment block above CORVANE_DRIVER_IDENTITY or the section divider comments, since they are not what trips the check.

The one edge case is the macro continuations. Every line except the last must still end in a backslash, and nothing can follow it. Otherwise the macro silently ends early: CORVANE_DRIVER_IDENTITY would stop injecting its fields, and CORVANE_ASSERT's do/while would break. The last line, "const char *ascii_label" with no semicolon, and "} while (0)" must stay free of backslashes. Token content must not change at all. Other headers or sources may have similar drift and probably want the same treatment, but that still needs a look. A test should pin down two things: the formatter's dry-run check reports no differences for this header, and the project still builds, with structs that embed CORVANE_DRIVER_IDENTITY keeping the same members and CORVANE_ASSERT still expanding to a single statement.